Dumping a model file whose version field is not 1.0 gives no hint that anything is unusual. The program opens such a file as a new, empty model, but the dump still reads as if it were an ordinary model. Dump should keep exiting 0 and keep reporting the version in its JSON. It should also say on stderr that the file opens as a new empty model. The existing stderr note about files that pack cannot give back byte for byte must stay recognisable, and it should be covered for CVGraphic records as well as for line records.

Today the round-trip helper DumpThenPack assumes a clean dump leaves stderr empty. It checks `dumped.err` against the empty string. The only stderr text the tests know of is the note that pack cannot reproduce the bytes, which SaysWhenPackCannotGiveTheBytesBack looks for. Once dump also warns about the version, that assumption breaks for any fixture whose version is not 1.0, even though such a file still packs back exactly. So I relax the helper. It only requires that the byte-for-byte note is absent, and it prints `dumped.err` if the check fails. Version warnings stay allowed, and a round-trip loss still fails the test.

The new test SaysWhenTheVersionIsNotOne feeds dump just the eight bytes of a version double with the value 2.0. It pins down three things: the exit code is 0, the parsed JSON has "version" equal to 2.0, and stderr contains "opens as a new empty model". I check for that phrase rather than the whole message so the wording around it can change. The test does not assert on what the JSON holds besides the version. Whatever dump emits after the version is still raw bytes the loader never reads, and how those are carried is the existing layout's business.

The header notes that negative counts load as none for two cases: a negative point count, and a negative sample count in CVGraphic. In both, the record is written back with the count 0. So the byte-for-byte note should be shown on a CVGraphic record too, not only on CVLine. I rewrite the negative-count fixture as a CVGraphic tag (nine-character name) with a point count of FE FF FF FF. After that count come the further zero bytes the loader probably expects for that class's trailing fields; those need a check against the CVGraphic serializer. The test still expects "points":[] in the output. Its remaining assertions, which presumably look for the note on stderr, should keep passing.

In UnusualEncodingsComeBackByteForByte, the three CVLine records under the long prefix, the six-byte count and the big class reference used to carry zero points. I give each of them the same two-point body, held in a local string kTwoPoints so the three copies cannot drift apart. Then the unusual tags are tested with records that actually hold point data, and the round trip has to put real coordinates back in the right place behind each odd encoding. An empty record would hide a misaligned offset.

I still need to look at how dump decides a file is not version 1.0. It should compare exactly, and the warning must not go out for a version that is equal to 1.0. I also need to make sure this message never contains the phrase "byte for byte", or the relaxed helper would stop telling the two warnings apart.